A write that goes through a partial file beside its target can leave that partial file on disk. This happens when the fill step throws, or the program ends partway, instead of returning an error. The partial file should be gone on every way out except a successful rename, so stray partials never pile up.

Right now `write_through_partial` runs fill, sync, close and `replace_file` inside an immediately invoked lambda. It calls `remove_quietly` only when that lambda returns an error. An exception from `fill` or from any later step skips the cleanup entirely. That includes unwinding when the program ends mid-write. The partial file stays behind and nothing will ever finish it.

A try/catch that removes the file and rethrows would work, but it adds a second cleanup path beside the error returns. I'd rather use a small RAII guard holding a pointer to `partial->path`. Its destructor removes the file, and I set the pointer to null only after `replace_file` succeeds. That covers every failure and every exception with one path, which also lets the lambda go away. The guard is declared after `partial`, so the path outlives it. A failed rename still counts as a leftover and gets removed.

Tests should pin three cases. A fill that returns an error leaves no partial file. A fill that throws leaves no partial file and the exception still propagates. A successful write leaves only the target.